Print Preview on the growth curve window writes the chart to a BMP file in the application folder and hands that file's path to the report viewer. This fails when the folder is not writable, and another preview can overwrite the file. The image also only has screen resolution, which looks coarse on paper. Pass the chart picture to the viewer in memory instead, in colour on white, at twice the on-screen resolution.

Today `Chart::writeImageFile` returns false if `m_imageFile` is empty. Otherwise it builds the chart and resizes the chart to the control's size if needed. It then paints the scene into an RGB32 image the size of the control, filled with the background colour, and saves it as ImageFile plus ".bmp". `GrowthCurveWindow::PPrint_Click` drives this through setImageFile and the WriteImage draw mode, then passes the path in PreviewRequest. I want the rendering split out into a `picture(qreal scale)` method that returns the QImage, with its pixel size being the control's size times the scale. `writeImageFile` becomes a thin wrapper that saves `picture()` at scale 1. That keeps existing callers working without a second copy of the rendering code. I clamp the scale to at least 0.1 and keep the one-pixel minimum so a bad argument or a zero-size control cannot produce an empty image.

The header needs QImage and a declaration. PreviewRequest carries a QImage instead of pictureFile, and any report viewer hook using that field probably needs a look. In the window, if rendering throws, the chart's background must go back to the screen background before the exception is passed on. The test should check three things. No GCv.bmp should exist. The handed-over image should be twice the screen size, with white at (1,1). The chart should be back on its screen background and in colour afterwards.